When a connection's input data fail a check, the sketch area shows only two fixed red lines, "Fehler in den Eingabedaten" and "siehe Druckliste". The user has to open the print list to learn what is actually wrong. The box should say why instead.

Below the heading, it should show the check's own message, without the exclamation marks at its end. The message keeps its own line breaks, and any line too wide for the box is broken at a blank so that it fits. When there is no message, "siehe Druckliste" stays as the fallback. The sketch height must grow with the number of lines.

Today `Show_Sketch_Input_Error(x1, y1)` sets `Sketch_Height` to 60 and draws two red texts in font 4097. The heading sits at x1+30, y1+30 and "siehe Druckliste" 20 px below it. No background is drawn. The function knows neither the reason nor the box's right edge, so it cannot show a message or fit one. I will give it the right edge x2 and the reason text. The reason defaults to empty, so the fallback line still comes out when a caller has no message.

The message has to be laid out in lines. I will strip trailing '!', blanks and newlines, because the heading already says it is an error. If nothing is left, the single line is "siehe Druckliste". Otherwise I split at the message's own '\n'. Each piece wider than the box less 30 px on each side is broken at its last blank within the column count. The error font is 8 px per character, so a 400 px span gives 50 columns.

For edge cases, I keep at least 10 columns so that a very narrow box still makes progress. If a piece has no usable blank, I cut it hard at the column limit. Texts use the cp437 encoding, so "Stützenflansch" counts as one byte per character, which matches the fixed-width font. The height becomes 40 plus 20 per line. With one line that is still 60, as before.

Callers of `Show_Sketch_Input_Error` need to pass x2 and, where a check message is at hand, the message. That wiring probably happens in the sketch pages and still needs a look. The existing test only gains the x2 argument, and its expected output is unchanged.

A new test should cover three cases. A single-line message loses its "!!". A two-line cp437 message is broken so that "37.0 mm" falls onto a third line. An empty reason falls back to "siehe Druckliste". Each case should check the exact texts at y 90, 110, and so on, and the resulting `Sketch_Height`. The memory trace is reset between cases so that each compares only its own texts.